When the FireDAC metadata layer reads a table's columns, it fills in the default value only on SQL Server, and it does so with one catalog query per column that has a default. On other engines the default text is empty. Nothing records whether a column numbers itself, or how: identity, serial, auto_increment. The table scripts generated from this metadata therefore lose defaults and self-numbering columns. Every engine that has a catalog statement for it should report each column's default as SQL and how the column numbers itself. Reading a table's columns should not need a round trip per column.

Today ReportColumns sets a flag only when GetRDBMSKind() is kMSSQL. For each column that has the default attribute it builds a "column_default" catalog statement bound to schema, table and column name and runs it. It then strips the enclosing parentheses from the first value. On any other engine defaultValue stays empty, which is why the live metadata test still expects an empty default text. Autoincrement is known only as a bit in COLUMN_ATTRIBUTES. Nothing says whether that bit stands for an identity, a serial or MySQL's auto_increment, and the SQL generator needs that difference to write a column definition that works.

I plan to replace the per-column query with one statement per table, "column_defaults". It is bound only to SchemaName and TableName and returns rows of column name, default text and running-number word. A new private helper, ReadColumnDefaults, runs it and builds a map keyed by column name. Each entry is a small ColumnDefault struct with Value and RunningNumber. ReportColumns holds the map in a std::optional and loads it the first time a column has hasDefault or autoInc. Most tables have columns with neither, and the cost stays at zero queries for those. I prefer this to reading the map at the start of every call. I also prefer it to keeping the per-column query and adding a second one for the running number, because that would double the round trips.

Each engine stores the default text differently. SQL Server wraps it in parentheses, so StripEnclosing stays but is applied only when the kind is kMSSQL. Firebird keeps the leading keyword "default", so for a new kFirebird constant I drop the first seven characters when the text starts with that word, ignoring case, and trim the rest. For other engines I assume the statement already returns plain SQL, but each engine's statement file still needs checking. If the query throws, for example because an engine has no such statement and catalog_statement raises NotSupported, the helper clears the map and returns it empty. The columns are still reported, with empty values, which matches the old behaviour for a default that cannot be read. A column missing from the map gets an empty default-constructed ColumnDefault.

The callback TProcedureOfSchemaObjectColumn gains a trailing running-number argument. That means the NexusDB metadata and the fake used in tests must pass an empty QString. TRDBMSColumnProperties needs a RunningNumber field with the allowed words documented: "identity always", "identity by default", "serial", "auto_increment", "identity". The catalog API comment should name "column_defaults", and each engine needs the SQL file. The SQL generator then uses RunningNumber to emit serial types, generated-as-identity clauses, auto_increment or identity. For MySQL it also has to move the key of an auto_increment column into CREATE TABLE.

The catalog_statement unit test should show that "column_defaults" binds only the two markers the statement holds. A stray ColumnName value passed in should be ignored, leaving two params, and hostile table names must not reach the SQL text. The NotSupported case should use a statement name that does not exist, since engine 11 may now have the new statement.

The live metadata test should stop expecting an empty default. It should check that column 3's default contains CURRENT_DATE, compared case-insensitively, or the literal date on MySQL. It would also be worth asserting the running-number word for an identity column on each engine, so the text that the Firebird and SQL Server stripping depends on stays pinned.